When a save is interrupted, for example because the program is killed or the machine goes down, it leaves a temporary file next to the target. Nothing ever cleans these up, so they pile up in the user's folders. The program should remove the leftovers it made, without touching a save that is still running in another process, or any file that is not its own.

Today TSafeFileWriter::Open builds the temporary name from the target plus ".~kvxXXXXXX" and lets mkstemp fill in the six characters. If the rename never happens, that file stays. I want the header to declare a cleanup routine for a folder, plus a predicate for the name form. The cleanup returns how many files it removed. The suffix and the random length become named constants, so the writer and the matcher cannot drift apart. A name qualifies only if it is longer than the tail, ends in ".~kvx" followed by exactly six alphanumerics, and is a regular file. I check it with lstat so that links and folders stay. A save from another process that is still going on has a recent change time. So only files older than MaxAgeSeconds go, with a default of 3600. A folder that is missing simply gives 0.

The test should first check that the writer's own temporary name passes the predicate. Then it should age files by two hours and check what happens. Well-formed old files go. A recent one stays. Names with no random part, five characters, seven characters or a non-alphanumeric character stay. A directory and a symlink of that form stay too, and so does the symlink's target. Where the application calls the cleanup still needs deciding, probably at start-up for the settings folder.